The command-settings record is set by bare character positions all over the code and tests. The detail-file tests write `cmd.set(27, 66, path)` to choose the data file name, and the run driver does the same for the file name and the format codes. Anyone reading or changing these lines has to know what those columns mean. I want every setting to be read and written by name, so the positions live in one place and a wrong column can't slip in quietly.

Right now Commands offers a generic set(first, last, text) that blank-pads or cuts a text into a column range, plus named accessors for some fields such as name(), name_view() and batch_answer(). Callers still reach for the raw form. The detail-read tests set the data file name with cmd.set(27, 66, ...) before write_detail runs. The driver sets the name the same way in file_loop, sets the in/out format codes through 20–21 and 22–23, and lists the mask copy with view(1, 8). The numbers are correct, but they repeat knowledge that belongs in Commands. I'm giving Commands named setters (set_name, set_in_code, set_out_code, set_mask) and const read-only views, and leaving set() as the single place that knows the padding rule. That seems better than adding more constants at each call site, because positions should appear only in Commands.

The behaviour must stay the same. set_name only forwards to set(27, 66, s), so a path longer than 40 characters is still cut and a shorter one is still padded. In the detail-read tests I'm only swapping each name-setting call; the expected record and first-year checks stay as they are. Other fixtures, such as the Crnplt3, Store, Save, Rcs and Detrend tests, use the same pattern and need the same swap. The existing assertions on written records already pin down that the name reaches the detail file unchanged.